When the personal database folder exists but cannot be written, Kelvarinth fails to start with a misleading message. This happens when the folder is read-only, when its path runs through an ordinary file, or when the database file in it is read-only. Probably the message reads as if the folder were missing, or tells the user to uninstall and reinstall. A reinstall cannot fix a permission problem. The user should instead be told plainly that the folder or file cannot be written, and be pointed to the path and the rights they need to grant.

The startup failure tests already check the folder-related refusals. A path of three characters is called incorrect. A path that does not exist gets the "introuvable" message, which asks the user to uninstall and install Kelvarinth again. An empty folder with no model fails on table creation. No case yet covers a folder that exists in some form but cannot be written to. The folder check probably looks at whether the folder can be found, not whether it can be used for writing, so an unwritable folder likely falls into the "introuvable" branch or a generic creation error. Either way the advice given is wrong for the actual situation.

I want three separate situations reported under a reason of their own, distinct from "introuvable". The first is a path whose parent is a plain file: the folder can never be created, and the text should say the database folder "ne peut pas être écrit" and quote the path. The second is a folder with read and execute rights but no write right: the message should say it "n'accepte pas l'écriture" and tell the user to give their account the right to write. The third is a writable folder holding a database file that is only readable: the text should say the base "ne peut pas être modifiée" and name the file. Keeping the three wordings apart matters because each needs a different fix from the user.

Permission cases need care. A super-user ignores file modes, so under root the two read-only cases would not fail at all. I check the effective user id and skip those cases there, which needs the POSIX header. The read-only database case copies the test environment's model into the protected folder under the expected file name, then drops the file to owner-read only. That way the failure comes from the file's rights, not from a missing or broken database. The file-under-a-path case needs no such guard, because it fails for everyone.

The startup code has to detect these states before it concludes that the folder is missing or tries to create tables. It should test writability of the folder, check whether any parent of the path is a regular file, and test writability of an existing database file. It also needs a new reason value and the three message texts. Related work on the settings store and the log moves the same way: unusable paths are reported for what they are instead of being silently treated as absent. So the wording here should match that tone.

The tests should pin down three things. First, each case reports the new reason. Second, each error box contains its specific text. Third, for every unwritable case, no error box mentions "installer à nouveau" or "introuvable". That negative check is what keeps the old misleading advice from coming back, even if an extra box appears. The existing check that nothing replaced the user's file applies only to the "texte" case, not to these cases.